The viewer's unit tests for the camera and framing have become longer than they need to be. The framing and clip-plane checks are spread over separate tests with overlapping cases, and the bounds check compares the centre one coordinate at a time. One expectation is also off: the framed-step check builds its expected value from the double 0.05 while the function is given the float 0.05f, so at float rounding it checks against a slightly different start than the call uses. I want these tests shorter and easier to read, covering the same behaviour, with that expectation computed from the value actually passed.

The camera test calls stepCameraDistance with 0.05f and a step of 0.002f. Its expected value is the float of 0.05 minus the double of 0.002f, where 0.05 is a double literal. The function receives 0.05f, which as a double is not exactly 0.05. So the expectation subtracts from a different number than the call does, and after rounding back to float the two can land on different values. Writing 0.05f in the expectation makes it follow the input. The other two checks there, the stop at the closest distance and framedStep(4.0) being 0.1f, are fine as they are.

In the bounds test I check known, then each of the three centre coordinates in a separate EXPECT_EQ. Comparing the centre as one vector of three doubles against {-1.0, 2.0, 4.5} puts all three values in a single failure message. I also want to turn the ASSERT_TRUE on known into EXPECT_TRUE, so the radius and the one-point and nothing-finite checks after it still run and report if known is wrong. Reading centre when known is false is probably harmless if it is a plain array, but I should confirm that in the ModelBounds definition. The radius of 2.5, the one-point radius of 1.0 and the nothing-finite case stay.

The fitting-distance test checks radius 1.0 and radius 1e-3 at 4/3, radius 1.0 at a square aspect, and a tall window at 0.5. If the distance is linear in the radius, the 1e-3 case at 4/3 already covers the radius-1.0 case. The square case goes down the same vertical-angle path as 4/3, so I drop both. I keep the tall window, because that is where the horizontal angle decides. I pull the half-angle of 22.5 degrees into a local so the formula for the wide and tall expectations is written once.

The clip-plane test goes over three radii, from 1e-3 to 1e4, and three multiples of the fitting distance. That is nine runs, and if clipPlanes depends only on the ratio of distance to radius, most of them check the same thing. I fold it into the framing test with one radius, 1e4, and three distances: 1e3, where the eye at distance times the square root of 2 is inside the sphere; 1e5, a middle case; and 1e9, very far away. Each run checks the same three things as before: the far plane is at least eye plus radius, the near plane is at most the larger of eye minus radius and a thousandth of the far plane, and the near plane is at least that thousandth. The inside case matters most, because there eye minus radius is negative and the thousandth floor is what holds. Whether small radii behave differently in clipPlanes still needs a look; if they do, a small-radius case has to stay.

Because I now compare vectors, the file needs <vector> included. I rename the merged test so its name says both things it checks: the sphere fills the smaller field of view, and it stays between the planes.

Other viewer tests are being trimmed the same way: the help run joins the bad-option loop, and the snapshot picture is read through readPicture instead of a local loader. This file does not depend on those. After the edit I should run the whole viewer test suite to confirm that all the expectations still hold, the corrected 0.05f one especially.